On a workstation whose decimal separator is a comma, grid quantities show with a comma (for example "-0,5" instead of "-0.5"). The out-of-range amount error text does the same. Quantities should always use a point, whatever the locale, so grids and messages read the same everywhere.

QuantityText formats with snprintf and "%.15g". The printf family honours the C locale's decimal point, so when the process runs under a comma locale, the text changes. Currency::FromDouble builds its out-of-range message the same way. I want the same "%.15g" shape, meaning up to 15 significant digits with trailing zeros dropped and exponent form for large or small values, but never locale-dependent. std::to_chars with chars_format::general and precision 15 matches printf's %g behaviour and is locale-independent by specification. That avoids the alternative of temporarily switching the locale or patching commas after formatting, which would be fragile and not thread-safe. It writes no terminator, so I build the string from text up to the returned ptr. The 40-character buffer is ample for 15 digits plus sign and exponent.

The test should load a real comma locale and check that LineCellText still gives "-0.5" and that QuantityText(1234.25) gives "1234.25". If the locale cannot load, the test should fail loudly rather than pass vacuously.